FOPEN, FCREATE and the "is this file held?" check used by erase and rename open a file by name and only then take its whole-file share lock. If another program renames the file away or erases it in that gap, for example during a structure upgrade's file swap, we end up locking a file that no longer sits under the name. FCREATE can then empty data that was just renamed away, and writes go to a file nobody will read. The handle should always belong to the file under the name, and error codes should not change.

Today FOpen, FCreate and HeldByAnother all call open() on the mapped path and then call ShareLock on the descriptor. ShareLock is a non-blocking flock loop defined in this file. It retries on EINTR, returns WE_SHARING_VIOLATION on EWOULDBLOCK, returns 0 where the file system cannot flock (ENOLCK, EOPNOTSUPP, EINVAL), and otherwise returns the Windows number for the errno. FOpen checks for a directory before it locks and skips the lock for /dev/null. FCreate locks exclusively and then truncates. HeldByAnother treats EACCES on the open as free and returns ShareLock's result. It also needs O_NONBLOCK so that probing a FIFO does not hang.

The problem is the gap between open() and flock(). Nothing stops another process from renaming or unlinking the file in that window, because there is no lock to wait on yet. Our lock then guards an inode that is no longer at the path. The worst case is FCreate: it runs ftruncate on whatever it opened, so it can empty the old table that an upgrade has just moved aside. HeldByAnother can also report "free" based on the wrong inode.

The lock module already has the fix I need. OpenShareLocked opens the file and flocks it. It then checks that the path still resolves to the same st_dev and st_ino, and that the link count is above zero. If either check fails, it closes the descriptor and tries again, up to kOpenAtNameTries times, and after that the lock counts as refused. The table code and the NTX code use the same helper. I will use it here too and drop ShareLock, rather than add a stat check next to each call site, so that all three paths follow one rule. I will pass unlocked_ok=true, because these functions have always given back an unlocked file where flock is unsupported. LockedOpen records whether the open failed or the lock failed, and I map the two cases the same way as before. A failed open sets errno back from o.err and uses ErrnoCode(path), since ErrnoCode probably reads errno. A failed lock goes through WinErrorFromErrno. I need to confirm that WinErrorFromErrno turns EWOULDBLOCK into 32, because ShareLock used to hard-code WE_SHARING_VIOLATION. The comment on HeldByAnother promises 32 while the file is held.

For FOpen and FCreate I will add a small local helper, OpenShared. It opens /dev/null plainly with no lock, as before. For everything else it calls OpenShareLocked and reports failures through Fail, which means the callers only check for -1. FOpen has to work out its exclusive flag before the open now, using the same formula as before. The directory check moves after the lock. That should be harmless, since the directory case still closes the descriptor and fails with WE_ACCESS_DENIED. FCreate keeps its exclusive lock. If the created file is unlinked before the lock, the retry opens again with O_CREAT and so creates a fresh file at the name, which is the result we want. The ftruncate still runs only for paths other than /dev/null.

HeldByAnother keeps O_NONBLOCK and keeps the rule that EACCES means free. Exhausting the retries comes back as a lock failure with EWOULDBLOCK, so a name that keeps changing under us counts as held. That is the cautious answer for erase and rename. fileio.h probably still declares ShareLock, and other callers may exist, so I need to check for both and remove or redirect them.

Tests should pin down the following. A file held open exclusively makes FOpen and FCreate fail with FERROR 32. FCreate on a held file leaves the contents intact. Erase and rename of a held file report 32. /dev/null still opens. A directory still gives access denied. For the race itself, a deterministic test is hard. At minimum, after FOpen or FCreate, the handle's fstat inode should match stat on the path.